The settlement history printout on the command line writes texts from the database straight to the terminal. If one of them holds a control character, such as a username stored with an escape sequence, the terminal acts on it, which can clear the screen or garble the output. Such characters should be shown visibly instead. Separately, when the settlement has disappeared by the time its details are read, the command should report that clearly and fail rather than misbehave.

Right now `out` takes a const reference and hands the text to `printf` through `qPrintable` unchanged. Usernames, customers and sources all come from the database, which other modules also write to, so an ESC byte in one of them reaches the terminal raw. I take the line by value and replace every character whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter`. Stripping them would hide that something odd is stored. Escaping them would change the line's length and layout more than a single substitute character does. Since `out` ends every line with its own newline, the texts probably carry none of their own, and anything that does slip through is replaced as well.

While in `run`, I notice `HistoryView::settlement` returns an optional that is dereferenced without a check. If the settlement is deleted between the id lookup and this call, that is undefined behaviour. So I report "Settlement %1 is no longer there." and return 1. The test stores a username containing ESC[2J, saves a draft and runs `--history`. It checks that the output has no 0x1b and shows the replacement character in its place.